Each button control's OnDpiChanged rescales its margins, gaps and logo sizes with its own copy of the same boilerplate: a local `from`, then a loop or a chain of RescaleLength calls. The copies already differ in shape and make the controls harder to read and keep consistent. Every control should rescale its lengths in one short, uniform statement, with unchanged results.

In BASImgButton::OnDpiChanged I currently capture `scale_` as `from`, then loop over pointers to left_padding_, right_padding_, check_logo_gap_, logo_text_gap_, logo_width_ and logo_height_, assigning RescaleLength(*length, from, factor) to each before SetDpiScale(factor). The switch buttons do the same thing differently, with separate assignments or a loop and a rebuilt round_rect_point_. The logic is identical. Only the spelling varies, so I want one variadic helper, RescaleLengths(from, to, lengths...), declared next to RescaleLength. It takes references and applies RescaleLength to each in place through a fold expression. A pointer loop over an initializer_list only handles ints. The template casts to int and back, so point members such as round_rect_point_.x work too.

`scale_` has to be read before SetDpiScale changes it. Passing scale_ directly as the first argument keeps that order. The fields are rescaled in the same order as before.

A test should check that each field ends up with the same value as per-field RescaleLength gives, and that from == to leaves every length unchanged.